The Delete character code (127) is written as a bare number in two places: the named-key table entry for "delete" and the printable-character check in keyNamed. The two can drift apart, and the check compares a plain char against a number. I want one shared definition for that code, with the accepted keys left exactly as they are today.

Right now kNamedKeys maps "delete" to the non-special key 127. keyNamed accepts a one-character name as a literal key only when name[0] > ' ' and name[0] < 127. Both places mean the same thing, the DEL code, but they repeat it as a magic number. I'll use a single named constant for it, kDelete, in both places. I still need to check that kDelete is defined with the value 127 and a type that fits the table's key field. In the range check I'll cast name[0] to unsigned char before comparing it with kDelete, so the upper bound is an unsigned byte comparison rather than a plain char compared with a constant of a different type.

Accepted input should not change. If char is signed, bytes at or above 128 are negative and already fail the > ' ' test. If char is unsigned, they fail the upper bound. Tests should confirm several things: "delete" still gives a non-special 127; "~" and "!" are accepted as literal keys; a space, a lone DEL byte and a high byte are not accepted as literals; and "esc" is still refused.